Photos taken at a phone camera's full resolution cannot be opened today. The image decoder refuses any picture wider or taller than 8192 pixels. A 12000-pixel-wide JPEG therefore fails to decode and never appears in the photo library picker. The decoder should instead read such a JPEG at a reduced size that fits within the cap and keeps its proportions. Pictures already within the cap should keep their size. Larger PNGs can still be refused. Damaged or implausible data must still give an error and not a crash.

Right now decodeJPEG reads the header dimensions w and h. If either is zero or negative, or either exceeds kMaxPixelDimension, it reports "JPEG dimensions out of range" and returns nullptr. A real phone photo 12000 pixels across hits that check. The cap protects the memory held for pixels, but turbojpeg can decode at a scaling factor while it reads. So I can apply the cap to the scaled size rather than the source size.

I will try the denominators 1, 2, 4 and 8 in order and keep the first whose TJSCALED width and height both fit within the cap. I only rewrite w and h through that factor when both are positive. That way a zero or negative header still falls through to the existing range check. If even 1/8 does not fit, the factor stays at 1/8, the scaled values still exceed the cap, and the same error comes out. The actual decompress call also has to be given the scaled w and h so turbojpeg picks the matching factor; I still need to check that part. I will not add arbitrary resampling, because the decoder's own power-of-two scaling keeps peak memory bounded. PNG has no such cheap path, so it stays refused. The comments in LoadPictureFile and the picker header need to describe the new behaviour.

The test should build real wide JPEGs from cairo surfaces, red on the left half and blue on the right. It should check these cases: 8192×16 stays 8192×16; 12000×40 becomes 6000×20; and 16400×32 becomes 4100×8, because 8200 at half is still over the cap. Colours sampled at a quarter and three quarters across show that the content is kept. The picker test's fake oversized header gives way to a real 12000×60 green photo that is now listed and picked at 6000×30.